Text measurement and font-availability answers are remembered for the whole run, so they go stale whenever fonts are installed or removed while the application is running. Labels then keep boxes sized for the old face, and captions keep treating a family as missing or present after that has changed. Both remembered answers should be dropped when the font set changes, should stay bounded and usable from several threads, and should behave the same way in both places.

Right now `TGPGraphics::MeasureString` keeps a function-local static `QHash<TMeasureKey, QRectF>` behind its own static `QMutex`. It holds the lock from the lookup through the measurement and clears the whole hash once it reaches `MeasuredTextsKept`. `TGPFontFamily::IsAvailable` repeats the same pattern by hand with its own hash and mutex, except that its hash is never cleared. It also freezes the fallback family name in a static, so that name is computed once and never refreshed. Nothing ever listens for `QGuiApplication::fontDatabaseChanged`. The key holds the family name, and the face that name resolves to can change, so a cached box or availability answer can outlive the fonts it describes. I want one small cache template that both places share. It owns the mutex, has a capacity, starts afresh when full, and empties itself through a helper that connects to `fontDatabaseChanged` when `qGuiApp` exists. Writing a third copy of the hash-and-mutex code, or hooking the signal at each site, would only spread the problem further.

The lookup returns a `std::optional` copy, so the lock is no longer held while the font is resolved and measured. Two threads may therefore measure the same key and both insert it. That is harmless, because they store the same relative box. The fallback name in `IsAvailable` can no longer be static, or it would outlive a font change. Tests should check three things: that a measurement or availability answer refreshes after an application font is added, that the store stays within its capacity, and that concurrent calls return consistent results.